The grouping test and the benchmark each keep their own copy of the GRADE field layout (ID, FILIAL, MES, VALOR, QTDE), and the copies have already drifted: QTDE's display format is "#,##0.00" in one and "#,##0.000" in the other. Both should describe the same table from one definition, so they cannot quietly disagree again.

Right now the test file declares a local kCampos array in its anonymous namespace and passes it to ds.DefinirCampos before CreateDataSet. The benchmark declares an almost identical array for Ds.DefinirCampos before loading GRADE rows through CarregarDe. The only difference is QTDE's DisplayFormat, and nothing shows it is intended. It is just what happens when a schema is copied by hand. I will move the definition into a shared header that both files include, drop the local arrays, and point both DefinirCampos calls at the shared one. I prefer this to simply fixing one copy, because a second fix would leave two copies that can drift again.

Whichever QTDE format the shared definition keeps, the grouping test should not notice. It compares counts and exact totals of VALOR and QTDE, not their formatted text. The benchmark's select lists the same five columns in the same order, so the shared field order has to stay ID, FILIAL, MES, VALOR, QTDE. Any other user of this layout probably still needs a look. The existing random-data recount test keeps pinning the behaviour unchanged.